The routine that prepares a party for saving does two jobs at once: it stamps each member's types and dex flags, and it also recomputes the save checksum. That makes it awkward to change other parts of the save before the checksum is written. The stamping should no longer touch the checksum. The member-import fuzzer has to build against the reworked save API and still check the exact save the editor would write.

Today the import fuzzer calls `save::StampPartyAndChecksum`, which stamps the party and then writes `kChecksumByte` itself. It answers false, before the checksum, at the first listed species that is no species. The fuzzer compares that result with `hasSpecies` and, on success, hands the image to `FaultOfWrittenSave`. Stamping is now reduced to `StampParty`, which sets types and dex bits only. The fuzzer would therefore pass an image with a stale checksum and report faults that are not real. I could keep a thin wrapper that does both jobs, but that would hide the order of writes that the split is meant to expose. The stamp-then-checksum loop fuzzer is moving to an explicit step, so I do the same here: after the stamp succeeds, I set `image[save::kChecksumByte] = save::SaveChecksum(image.data())` and include `SaveChecksum.h`.

The failing path needs no checksum, because the fuzzer returns right after the `hasSpecies` check. The member-reading call also changes: `ReadMember` becomes `ReadPartyMember`, returning a `save::Member`, so `CheckImported` has to follow. The fuzzer should still pin down four things: the import leaves bytes outside the slot unchanged, the record and the party list agree on species, the stamp's verdict matches whether the species exists, and the checksummed image differs from the loaded one only where the editor may change it.